The Homunculus painting doesn't read like the real nebula. Its dust mottling is too regular: two fixed scales of pits sit evenly over both lobes, so every stretch looks the same. The lobe walls are thick and soft, so the lobes don't brighten at their edges. The nearer lobe doesn't stand out as the brightest face. The glare around the central star is small, dim and colourless. I want dust cells of many sizes that vary from patch to patch, crisp limb-brightened lobes, a clearly brighter near lobe, and a warm, layered glare with a stronger star.

Right now paintHomunculus builds each lobe from a Gaussian shell around q ≈ 1 with width 0.06, perturbed by wobble. Its density is shell·(0.2 + 2.4·billow²) plus a faint 0.04 interior fill. Forward scattering is max(0.15, 1 − z/r), applied the same way to both lobes. Light falls off with r/160. The volume's modulation callback warps coordinates at a 50 px scale and multiplies two Worley layers, at 26 px and 9 px, each mapped through a simple smoothstep of f1. Because the pits are just a function of distance to the nearest site, every cell looks alike and the two scales tile evenly. That regularity is the "too uniform" look. The wide shell and the large interior fill wash out the limbs. The single forward term makes the near and far lobes differ only through geometry.

For the lobes I narrow the shell to 0.04 so the wall is thin and brightens at the limbs. I push more of the density into the billows (0.15 + 3.0·billow²) and halve the interior fill. Forward scattering splits on `near`: the near lobe gets 1.05 − 0.8·z/r and the far lobe a flatter 0.85 − 0.3·z/r. I believe `near` is already computed in the surrounding lobe code, but I need to confirm it is in scope and has the meaning I assume. The lit falloff widens to 250 so the outer lobes aren't starved. Emission goes up and absorption down to compensate, and I narrow the rustiness range so colour doesn't saturate to rust.

For the mottling, I don't just add a third Worley layer of the same kind. I give every cell its own character. A small helper in an anonymous namespace hashes the Worley cell id with the multiplicative constant 2654435761u. It takes one set of hash bits to decide how deeply the cell is pitted, clamped so many cells get no pit at all. A separate byte decides how strongly the gap along the f2 − f1 ridge is darkened. The result is 1 + depth·(0.45 − pit − 0.45·gap), which is meant to hover around 1 so stacking layers doesn't drift the overall brightness. I stack four of these at 50, 21, 9 and 4.5 px on coordinates displaced by up to 22 px of warp. A coarse 150 px fbm trades depth between the biggest and the 9 px layer, so some patches are dominated by large puffs and others by fine grain.

Edge cases: the pit uses smoothstep with reversed edges (0.6 down to 0.05). The existing smoothstep(1.0, 0.6, q) already relies on that working, so I'm comfortable with it. Each factor's minimum is 1 − depth. The largest depth is 0.8 (coarse at 1), and the 9 px layer's depth stays between about 0.09 and 0.54, so no factor reaches zero or goes negative. When coarse is 0 the 50 px layer flattens to exactly 1, which is intended.

The star's glare currently uses two Gaussians with hand-set colours. I'm replacing them with one warm glare colour scaled across four radii: 7, 20, 50 (offset slightly) and 150. That gives a bright core that fades smoothly into a broad halo. addCentralStar gets a higher brightness and slightly larger spike parameters to match.

Because the output is visual, the useful pins are deterministic ones. The helper should stay strictly positive across its range and average near 1 over many cells. A fixed-seed render of this scene should be compared against a reviewed reference image, so later tweaks to the noise functions show up.